In UserStore, adding a user and changing a user's password each carry their own full copy of the same write: draw a fresh salt, open a write guard, bind the trimmed name, hex salt, hex digest and the iteration count, execute, commit. Only the SQL differs, INSERT in one and UPDATE in the other. The duplication means any future change to how a password digest is stored has to be made twice and can drift between the two paths. The same kind of copy-paste has been cleaned up elsewhere in the codebase. Behaviour must stay exactly as it is today.

Today addUser calls ensureTable and then runs the INSERT inline. setPassword returns false if tableExists is false, and otherwise runs the UPDATE inline, returning true only when rowsAffected equals 1. Between the two, the salt generation, the WriteGuard, the four bind calls on KADI, TUZ, OZET and TEKRAR, exec and commit are identical. That shared work is exactly what I want in one place.

I'll add a private member, writeDigest, that takes the SQL text plus name and password. It does the salt-and-bind sequence, commits, and returns the query's rowsAffected as qint64. Returning the count lets setPassword keep its `== 1` check and lets addUser simply ignore it. So neither caller needs a flag, and writeDigest never has to know which statement it runs. A generic bind-a-map helper, like the one going into AttendanceRules, would be overkill here, because the parameters are always the same four and are derived from the password. The caller-specific guards stay outside the helper: ensureTable in addUser, tableExists in setPassword. Both SQL strings keep all four placeholders, so binding KADI in the UPDATE still feeds its WHERE clause. The helper needs a declaration in the header next to tableExists.

Edge cases to keep intact: the name is still trimmed before binding, and a fresh salt is still drawn on every call, including updates. Errors thrown by exec still propagate from both callers uncaught, as before. Existing tests should pin these down: an added user can log in, setPassword on an unknown name returns false, and setPassword on an existing user returns true and changes the stored salt and digest. I don't expect any test changes, only that they keep passing.